The extract page has two check boxes that are both captioned "TXT". One extracts the chapter list and the other extracts the video's timecodes. Nothing on screen says which is which, so a user has to guess or try both. Both boxes, and the captions beside them, should carry a translatable tooltip. The chapter one should say it writes the chapter table to a text file (…chapter.txt). The timecode one should say it writes the timecodes in v1 and v2 formats (…tcv1.txt, …tcv2.txt). The captions keep reading "TXT".

The page is built from the constant table kRows, where each ControlRow gives a kind, an object name, a geometry, a caption and, optionally, a tip and a background colour. Option1(1) already uses that trailing form, with a null tip followed by kRemoveOptionBackground. Both La1(4) and La1(7) read plain "TXT", and their check boxes Check2(2) and Check2(5) have no tip at all. The format names pass through UiText::tr unchanged, so the caption itself cannot be the thing that distinguishes them.

I don't want to rename the captions. They are short, they sit in a fixed 1100-wide slot, and "TXT" matches the other format labels in that grid. A tooltip is the cheapest way to tell the two apart. It should sit on both the caption and the box, because a user may hover either one. I'll declare the two strings once as constants, kChaptersTip and kTimecodesTip, marked with QT_TRANSLATE_NOOP in the "UiText" context. That gives each caption and its box the same text from a single source and keeps it visible to the translation tools. The boxes pass nullptr for their caption and then the tip, which is the same shape the option row uses. I'll add a short comment above La1(4) saying why these two labels carry tips.

I still need to check that whatever builds the widgets from kRows applies the tip to labels as well as check boxes, and that it runs the tip through UiText::tr. The translation files will probably need the two new source strings.

The page test should pin down the link between each box and its caption. Check2(2) and Caption(4) should both carry the chapter text, and Check2(5) and Caption(7) should both carry the timecode text, compared as exact UTF-8 strings. The existing caption checks stay as they are, which confirms that both captions still read "TXT".